Sizing a grid-based valve ignores the take-over settings. The per-item take-over modes stay at "never" for the whole sizing run, so a Kvs, minimum differential pressure or trim material chosen for take-over is never applied. The modes should follow the user's settings and the valve class so that sizing honours them.

Today the member comment on Uebernahmemodi says every mode is 0 while the entered valve is sized, and the sizing routine's comment says the same: every take-over mode is "never", so the selection pass runs once. Nothing fills the array from the settings (NieImmerListe, Kategoriemodus). Some tests even wrote form->Uebernahmemodi[2] directly. I mean to have the run fill the modes for a TKompatibel valve right after the flashing check and before PruefeMindestDifferenzdruck, because that step is probably the first to read a mode. Item 16, the minimum differential pressure, needs documenting, and so does -1 for "none". The member comment must say that the run fills the array before a step reads one. The selection comment loses its "always never" claim.

The tests should set the mode through the settings instead of the array: NieImmerListe[133] set to wieVuA plus Kategoriemodus[0], and both restored in TearDown. The bounded-loop test then checks the same call counts. Narrowing list entries per valve class also needs a helper that never grows the list and keeps the chosen index. A test should pin its order, truncation and the marking of an index that is left out.